Every reading of a name gets two search keys: the key of the whole, and the key of its pieces kept apart. For most readings these are the same text, yet today each run keeps a second copy of its apart key, and every reading builds its apart key and searches the list of kept keys for it, only to find it already there. That work is wasted on nearly every reading. The keys kept for each name must stay exactly as they are now. Only the repeated work and the duplicate key text should go.

Today runReadings writes two keys into keyText for each run: the key of the whole, at keyStart with its length, and right after it the key of the pieces apart. It records the apart one in keysApart as its own start and length. readingKeys then walks each reading through forEachReading. For every piece it appends to the whole key through appendKeyPiece, which drops the vowels at the piece's start that only lengthen the kana before. It also appends the full piece key to the apart key. At the end of the reading it calls keep on both. keep does a linear std::find over keys_, so when the two keys are the same text, the second call finds the first and does nothing.

The apart key can only differ from the whole key in two ways. Either appendKeyPiece left a vowel out where two pieces meet, or some run's own apart key differs from its whole key. When neither happens, the apart key is the same pieces joined with nothing dropped, so it is the whole key again. That is the common case, and in it I pay for building a string, searching keys_, and storing duplicate bytes per run.

In runReadings I will compare the two run keys as string_views. When they match, keysApart gets the very pair that keys got (probably keys.back(), since the whole key for this run was just pushed, which still needs a look), and keyText is cut back to keyStart + length. Equal text then always means an equal pair, so readingKeys can compare keysApart[piece] with keys[piece] as pairs instead of comparing text. appendKeyPiece will return whether it skipped anything, which is start > 0, on both of its exits. A piece made only of lengthening vowels counts. An empty piece does not, and correctly so, because it adds nothing to either key. The vowel it carries forward behaves as before.

In readingKeys I will track apartDiffers from those two sources. I only build the apart key when it is set. Since forEachReading hands out pieces one at a time, I need to replay them at the end of the reading. Re-running forEachReading would be costly, and building apart alongside whole is exactly the work I'm trying to avoid. So I record each (run, piece) pair in a member vector, readingPieces_. Being a member, it keeps its capacity across names instead of allocating every call. At the end callback I rebuild apart from betweenKeys_ and keysApart, then keep it. Everything is reset for the next reading, including the flag and the recorded pieces.

The order of keys_ should not change. keep(whole) still runs first. In the skipped case the old keep(apart) was a no-op, because it found the same string already kept. Other code that reads keysApart or keyText needs a look. It must not assume the apart key sits right after the whole key, and it must not assume keyText always grows by both keys.

A test should compare the full keys_ list, in order, against what the old code gave for a spread of names. One case is readings whose pieces meet on a lengthening vowel, such as a piece starting with o after a kana ending in o; there both keys must still appear. Another is runs whose own apart key differs from their whole key. Another is between-pieces made entirely of lengthening vowels. The last is plain readings, where only one key should come out. It should also check that runs with equal keys leave keyText holding the key only once.